Several places repeat the same test: whether an adapter's asictype names an entry the configuration defines. These places include the serial ROM test, the serial update, the adapter report and the parallel update. The copies can drift apart. The test should live in one shared place, and every caller should keep today's behaviour: no entry when the table is missing or the index is out of range.

In TestSerialRomLocked I pick the entry with an inline ternary. It returns null when rs.cfg.asic is null or asictype is not below rs.cfg.nasic, and otherwise a pointer into the table. UpdateSerialRom and ParallelUpdate::Run carry the same expression. ReportAdapters checks the same bounds in negated form before it takes a reference. Four hand-written copies of one bounds rule is how an off-by-one or a forgotten null check creeps in. I'm adding one lookup next to RomPartName and FindRomPart that returns the entry or null, and calling it everywhere. Null still flows into SetupAccess the same way, so its handling stays as it is.

The rule has to stay exact. It is a strict less-than against nasic, and a null table returns null even when nasic is nonzero. A test should pin index nasic-1 to a valid pointer, index nasic to null, and a null asic pointer to null. The serial ROM test and the serial update need the new include.